Long messages get cut off in the message dialogs. An error that carries a tool's full output, such as many "No space left on device" lines, makes the dialog grow without any upper limit, so it can end up taller than the 580-pixel main window. A notice drawn on a picture has a fixed text box, so a long text either runs under its buttons or loses lines. Every message should stay readable. A dialog may grow up to a sensible height, and past that the text should scroll. The text must never overlap the buttons or spill outside the dialog.

Today CommDialog puts the message in a plain QLabel that sits in kTextBox. GrowToText asks the label for heightForWidth when word wrap is on and stretches the dialog by the difference, with no upper bound. Very long text therefore makes the dialog grow without limit. The label also cannot scroll, so once the dialog is as tall as it can usefully be, the extra lines have nowhere to go. GerneralDialog has a fixed 301×101 label, and its buttons are added later at arbitrary y positions, so text can run under them.

I want a small shared widget that holds the label inside a scroll area. It will be MessageText, object name "labelarea", and it keeps the existing "label" QLabel inside it through label(). The dialogs still style m_Label and read text from it, so most of their code stays as it is, and only the geometry and setText calls move to m_Text. CommDialog caps the growth at kMostExtra, 212 pixels. That keeps the dialog well inside the 580-pixel main window, and anything beyond the cap scrolls. I reset m_Text to kTextBox before asking neededHeight, so a second call to GrowToText does not measure against a box that is already stretched. Dialogs that never call GrowToText, like the progress and input dialogs, keep their size. For them SetText lets the text grow upward to kTextTopMost, just under the title band, and then scroll.

GerneralDialog needs its own fix. When a button is added, the text box shrinks so that it ends kTextGap above that button. It only shrinks when the room left is positive and smaller than the current height, so a button placed above the text, or far below it, leaves the box alone. CProgressDialog, CInputDialog and ReplaceFileDialog must set geometry on m_Text instead of m_Label, and the headers need the new member.

The tests that looked up "label" by geometry now look up "labelarea". A data-driven test should check several cases. A short error fits on one line. A path wider than a line wraps onto at least two. Six reason lines grow the dialog without scrolling. Eighteen or more lines scroll. In every case the dialog must stay inside the window, and the text must stay clear of the buttons.